The import grid's fuzz harness no longer matches how the grid behaves, so it reports faults that are not faults. A text of nothing but blanks and line breaks is now refused at load. A replace that changes the title line should carry over to row 0. Auto-correcting titles without Use Titles should touch only row 0. The harness's model needs to expect all three, so that fuzzing still finds real divergences.

The harness calls g.LoadText(source) with no guard, then asserts at least 3 rows and 2 columns. The loader now throws a korb::Exception when the text holds only spaces, tabs, CR and LF, so fuzz inputs like that end in an uncaught throw. I will catch it and return early only when the message is exactly "The text holds no data.", which is probably what the loader builds from its default description. Any other korb::Exception still goes through fail(), so unexpected refusals stay visible. I will not skip blank inputs before loading, because that would stop testing whether the loader refuses them.

In modelReplaceAll the visitor only rewrites the matched cell. When the match is in row 2, the title line, row 0 should now follow it, so I will call m.titlesFollow(c, c) there. In case 7 the model assumes AutoCorrectTitles always corrects both row 0 and the title line and requires them to agree. When m.useTitles is off, the title line is ordinary data and must not change. There I will copy only g.Cell(c, 0) into the model, skip the equality check and leave row 2 alone. Fuzzing should cover blank-only inputs, replace-all across row 2, and auto-correct with Use Titles both on and off. compare() should then pass in each case.